The tests for changing the current directory have grown heavier than they need to be. A separate resolution test repeats checks that changing directory already makes, and the failure table has two rows that both expect error 15 from an unknown drive. The one case that does need to stay is a path containing a NUL byte. Such a path must still fail with error 123 and leave the current directory where it was. I want a leaner suite that is quicker to read and keep up to date, with no loss of meaningful coverage.

In this file, each row of the failure table starts from C:\Pics and tries to change to a target path. It then expects a given error code and checks that the current directory is still C:\Pics. Rows "unknown drive" (Q:\) and "no letter before the colon" (1:\x) both expect 15, which is the same outcome reached from near-identical input. There is also a resolve_data/resolve pair. It sets D:'s directory to D:\Work and C:'s to C:\Photos, then calls resolveDrivePath directly and compares the error and the absolute result. That pair covers lexical "." and "..", a file or pattern as the last component, a not-ready drive, an unknown drive and a NUL byte.

I plan to remove the resolve pair and the redundant "1:" row. The NUL byte case is the one failing check from the resolve test that the failure table does not already express, so I am moving it there. Its input is QStringLiteral("C:\\a") + QChar(0) + "b", and it should expect 123 with the current directory left at C:\Pics. Testing it through setCurrentDirectory exercises the path a caller actually uses. It also checks something resolve never did, namely that a rejected path leaves the current directory alone. The other resolve rows are lexical normalisation, a file as the last component, a pattern on a drive-relative path, the not-ready drive and an unknown drive. I still need to check that the rest of the suite exercises those before I drop them, and if it doesn't, I should keep a row for each.

The companion cleanup in the drive-table and shell tests follows the same line. Where a separate slot only repeats a setup step, its check gets folded into the neighbouring test, and small helpers give way to inline code. The things to keep firmly tested here are a NUL byte giving 123 with an unchanged current directory, and an unknown drive giving 15.